Several sources in the data layer do not match the project's formatting style. Some calls, string literals and initializer lists are wrapped by hand, so running the formatter over the tree rewrites them and buries real edits under whitespace noise in reviews. The wanted outcome is that these files already look the way the formatter would produce them, so a formatting run leaves them untouched. Nothing the program does should change: every query text, parameter and value stays exactly as it is.

The functions in this file, such as ProductCodeByBarcode, AveragePriceFromLastPurchase and FillMissingAveragePrices, are correct, but their line breaks come from hand wrapping. The chained scalar call, the long Select Top 1 query and the query inside the transaction are each split in a way the formatter would redo. Some of those lines are probably longer than the configured column limit. The same drift appears in the purchase batch code, the funds queries and the in/out summary texts. So I run the formatter over all of them at once instead of fixing one file and leaving the rest to show up in later reviews.

I let the formatter decide every break and do not fix lines by hand, because hand fixes are what caused the drift. Where it splits a long SQL literal into adjacent literals, I check that the joined text is unchanged. The split pieces have to keep the spaces at their edges, for example the space after "as" before a Chinese column alias, and "摘要 " with its trailing space before "from". Otherwise two SQL tokens would run together. The braced ListTexts returns that become one element per line keep the same order and the same empty members.

Behavior does not change, so no test needs new checks. The existing tests over these queries should still pass, which shows the SQL strings are the same. A formatter check in dry-run mode over these files should then report nothing to change.